The window test fixture carries its own private controller for the simulated modules. It loads the adapter library by hand, looks up each control function and turns refusals into exceptions. This duplicates the simulator controls the other tests already have and ties the fixture to a POSIX-only loading mechanism. The fixture's `sim` member should use the shared test simulator control instead, so every test drives the simulator the same way. The window tests should keep passing unchanged in meaning.

Today `Simulator` calls `dlopen` on `WIRELOG_TEST_ADAPTER_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. On each call it resolves `WirelogSim_<name>` through `dlsym`, throws if the symbol is missing, and throws if a call other than `DeviceCount` returns nonzero. That is a second hand-rolled binding beside the shared control, and it is the only reason this file needs `dlfcn.h`. I'm dropping the class and its header declaration. The fixture's `sim` member becomes `test::SimControl`, and the header includes `SimControl.h` instead of `wirelog_sim.h`. The tests still name `WirelogSimStats`, so that header probably brings the type in, but I should confirm it. One point needs checking: the old comment insists the controls reach the same loaded library, and so the same devices, that the windows bind. The shared control has to meet that too.

The shared interface differs, so the callers change with it. `Stats` needs an explicit device, so calls become `Stats(0)`. `Inject` reports success as a value rather than throwing, so `Send` wraps it in `ASSERT_TRUE`. There is no `DeviceCount`, so `Opens` tries devices 0 and 1 and treats a `std::runtime_error` as "fewer devices". That only holds if `Stats` throws for a device that isn't there, which I need to verify. The existing capture tests, including the stop-command count of 500 and the per-cycle byte checks, only read device 0 and do not pin this behaviour down.